A function used in an expression (a keyword function, or a 1-wire read) can leave its value narrower than the whole number the expression wants, or in another kind of number. Today the expression carries on as if the value already had the wanted type. The result must be widened or converted first, or the arithmetic comes out wrong.

In ParseFactor, the keyword case takes the Operand from st.entries.dispatchKeyword(st, wanted, into) and breaks. The 1w number case takes it from st.entries.compileOneWire(st, wanted). The value generator contract says a function compiles its value for `wanted` and returns the type the expression goes on in. It also returns `held`, the type the value actually lies in, which can be narrower than a wanted whole number or a different kind of number. Nothing on these two paths looks at `held`, so the caller treats a mismatched value as already matching.

I want one helper, HandOnYield, declared in a new function_yield.h. It takes the generator's Operand and widens or converts the held value when it differs from what is wanted. Putting it at the expression parser keeps each generator simple, instead of repeating the conversion inside every function. It also matches the updated comment. When nothing is wanted (0), the helper probably leaves the value in its own type. Tests should cover a byte-returning function used in a word expression, an integer-returning function in a float context, a 1-wire read used the same ways, and a function whose held type already matches, which should emit no extra code.